A zip bomb or an oversized file dropped into the update folder can make the poller use far more memory than it should. Today the batch memory limit is fixed when the local-directory transport is built, and it is only checked after documents are already unpacked. A batch also always takes at least one document, whatever its size. What I want instead: each batch fetch is held to the memory budget the caller passes. Files and archives that could never fit should be refused with a clear cause and skipped, and the updates after them should still arrive.

Today `LocalDirectoryTransport` takes its memory budget as a second constructor argument. The existing test shows how that budget is counted. With a budget of 0 or 16, a batch over versions 1, 2 and 4 returns only version 1. With 17 it returns everything. So the count is the unpacked document text ("<FILE>one</FILE>" is 16 bytes), and a batch always keeps its first document. That means the archive is probably read and inflated before anything is compared with the budget. An inflated bomb, or a huge file, is paid for in full before the limit has any effect.

I want the budget to be a per-call argument of `updateXMLBatch`. The caller knows how much poll memory is free at that moment, and a fixed constructor value does not. The rule I want to pin down is this. A batch ends before the first archive that does not fit what is left of its budget, and that archive then opens the next batch. Room for one archive is its file size plus its document size. With exactly that budget, {1, 2, 4} yields only version 1, and {2, 4} yields only version 2. That replaces the old table with 0/16/17 budgets.

I could keep the old "always hold one" rule and only add an inflation cap. But then a file larger than the whole budget would still be read. Instead, the cost of an archive has to be judged before it is read. The file's size comes from the filesystem. The unpacked size comes from what the central directory declares, and the reader also rejects implausible packed-to-unpacked ratios. An archive that cannot fit even in the full budget goes into the batch's refused list with its version and cause. A refusal does not stop the batch, and it does not set `firstFailure`. That is why, in the new test, versions 3 and 5 still arrive between refused versions 1, 2 and 4.

There are several edge cases to cover. A sparse file of one byte more than 1 MiB is not a zip at all, yet it must be refused by its size, with the message naming 1048577 bytes against the 1048576 free. It must never reach the "Not a zip archive" error, because the point is that it stays unread. A 16 MiB bomb must be refused by its declared 16777216 bytes. The subtle case is an oversized file that comes after a document already held. There, too little is left only because of earlier work, so the file only ends the batch and is not refused. The next batch, starting with the whole budget, refuses it. For that case, {5, 6} should return just version 5 with nothing refused, and then {6} should give exactly one refusal.

Other pieces move with this. `readUpdateArchive` probably takes a limits struct with an entry cap and the room left, in place of a bare size. The shared archive-folder logic passes its limits down per group. Tests need common helpers for building a bomb and for rewriting a declared size, so the hand-rolled `claimsHuge` helper can go. The replay command should print "refused, skipped" along with the reader's cause, and it should keep feeding the later updates.

In this file's tests I want to pin down the budget split and the refusal of unread files, with their exact messages. The bomb's message should be checked only by its prefix, since the rest of it depends on how the archive was built. I also want to check the behaviour behind a held document, so that ending a batch and refusing an archive are never confused.